The re-import benchmark for merging by name now measures the wrong thing. MergeDatabase compares each held item's fields and links with the source's and writes only what differs, so an unchanged item is left as it was. The benchmark still describes and measures every item as updated, its links cleared and copied again. Over an unchanged copy, that no longer costs the by-name merge what it costs the identifier-based merge. The benchmark should also time a re-import in which every item really changed, so the cost of writing changes by name is still compared against the old way at both sizes.

Today the benchmark builds two sources per size, 5,000 and 20,000 items: one with plain names, and one in which one name in five starts with an accented word. For each key, Reimport copies the source itself to dest.mdb and merges the source over it. One way uses CItemModel::MergeDatabase, which matches items by folded name. The other is the old identifier-based merge written out in the file, with its batches of 100, a savepoint per item, update, link clearing and link copy. The header comment and the printed title both say each item is updated and its links cleared and copied again.

That description no longer fits the name merge. MergeDatabase now compares each held item's fields and links and writes only what differs, and the summary reports "Left as they were" for untouched items. The identifier version in this file still updates every item. So the unchanged cases now compare "look up and compare" against "look up and rewrite". That is still worth timing, because it is what a user's repeated re-import costs, but it says nothing about what the name merge costs when it actually has to write. Without a case where writes happen, a slow write path in the name merge would go unnoticed.

I'll add a third kind, "changed", next to plain and accented. The simplest source is the plain source for that size, copied, with Notes extended with ' (revised)' for every item. In tblDESCR I'll add 1 to X on the first link of each item, picked with min(rowid) grouped by IID. That changes a field and a link of every item, so the name merge must update each one, clear its links and copy them again. The destination for that key must be the plain file, not the changed source itself, or nothing would differ. So I'll keep a second map, g_dests, from each key to the file whose copy is merged over. It maps plain and accented to themselves and changed to the plain source, and Reimport will copy g_dests[key] instead of sourcePath.

The kinds become a small array of names instead of the accented bool, and Key takes the kind string. This is less awkward than a second bool, and the kind name can be printed directly in the growth table. The build loop must make plain before changed for each size, because changed copies plain's file through g_sources. Ordering plain first in the array guarantees that. A failed copy_file should surface as E_FAIL through the same error path as a failed fixture. The accented rename stays limited to the accented kind, so the changed source keeps plain names and matches its destination by name.

The measuring loops, the median per item and the 20,000-against-5,000 growth check all just iterate over the three kinds. The growth check keeps its 1.1 aim. The printed title has to say what each kind means: unchanged items are left as they were by name and updated by identifier, while changed items are updated either way. Otherwise someone reading a low ratio on plain would draw the wrong conclusion. The header comment gets the same explanation.

This is a benchmark, not a test. Still, the summaries it prints should show "Left as they were" for the unchanged kinds and every item updated for changed, which confirms the fixture does what I intend. The merge tests alongside it cover correctness: links equal to the source's after a merge, and the counts for untouched and favourites-folder items.